The caption-reading source, its header and its tests no longer match the project's formatting rules. Several lines run past the column limit, a few ternaries and calls are wrapped by hand in ways the formatter would not produce, and the trailing comments on the Track fields and the limit constants are aligned unevenly. Running the formatter over these files makes noisy whitespace-only edits that get mixed into real work. Bring these files into line with the formatter so it leaves them untouched, and change no behaviour, message text or limit while doing so.

The caption reader works as intended; only its layout is wrong. In the source, the ternary in requireCues, the "can't read subtitles of this kind" reason in tracksIn, the two "too large to be captions (over 64 MB)" failures in readBytes and readFile, and the SubtitleDecoder::fromText call all sit on lines that are too long. The limit is probably 100 columns, judging by where they overflow. The header's trailing comments on Track and on kLongestText are padded to a hand-picked column rather than the one the formatter chooses. The tests have the same kind of long or oddly broken lines: the hostile-sizes SRT concatenation, the sidecar EXPECT_EQ with its streamed message, the Captions::read call, and the srt Cues initialiser.

I will let the formatter decide every break instead of choosing my own. Hand-wrapping in a slightly different style would just be undone on the next format run. That means accepting its choices even where they look a little odd, such as the ternary operator moving onto its own continuation line, `t.reason =` standing alone before the QStringLiteral, and `failed(` opening a call whose argument goes on the next line. In the header, the comment on `reason` ends up two spaces after its declaration rather than in the column shared with the fields above it, because the bool line in between breaks up the alignment group. I will leave that as the formatter sets it.

The edge to watch is string literals. Wrapping must never split or change the text of a QStringLiteral, because the tests compare error messages word for word, for example "The subtitle file “gone.srt” could not be opened." The curly quotes and the "%1" placeholders have to stay as they are. The constants kLargestFile, kMostCues, kLongestText and kLatestTime keep their values. Only the spacing before their comments moves. Other caption-related files may have the same drift, and I should probably run the formatter over them too and keep this work whitespace-only.

No new test is needed, because nothing observable changes. The existing caption tests, covering the hostile-sizes cases, sidecar naming and tracks inside videos, should pass unchanged. The real check is that a fresh run of the formatter over these files produces no further edits.